Every saturation mode processes stereo one channel at a time. Each sample's filter chain (low band, tone filter, envelope) must wait on the one before it, so the CPU sits idle. I want neighbouring channels handled together, with the same output as processing them separately, so stereo blocks run faster.

Today processChannel in each mode looks up the channel's ChannelState and walks the block in fixed-size pieces. Per sample it runs serial one-pole filters and an envelope follower, then vectorises the tanh/atan curves over the piece. The filter loop is one long chain of dependencies per channel. The two stereo channels never depend on each other, though, so running their chains in the same inner loop lets the CPU overlap them. I'd template the block body on a lane count, with per-lane arrays for the scratch buffers, and keep it force-inlined. Two wide-CPU entry points would instantiate it for one lane and for two. processChannel then calls the one-lane path, so there is one body, not a copy.

The new pair entry needs fallbacks. If the first state is missing, or both channel indices resolve to the same state, it should call processChannel twice, because running the same state as two lanes would corrupt it. Every mode header and source needs the same change, and the caller probably still needs wiring. A test should check that pair output matches two single-channel calls bit for bit, including odd block lengths and the aliased-state case.